ImmSetCompositionFontA builds its Qt font by reaching into the Win32 layer's private font internals. The input-method code should depend only on the public font interface, so those internals can change without breaking it. Composition font behavior must stay the same.

Right now ImmSetCompositionFontA includes the Win32 private font header. It fills a GdiFont's log field with the caller's LOGFONT and looks up a GdiFontFace with FaceOf. It then copies face->font into fCompositionFont and uses it to size the composition cursor. That ties the MFC input-method shim to a private struct layout and a private lookup. I'd rather go through the public surface: create a CFont with CreateFontIndirect and get the QFont through QFontOf from the Qt/GDI bridge header. A failed creation still returns FALSE, as a null face did before, and so do a null widget or a null font. The cursor height should now come from widget->fCompositionFont rather than a face pointer.

In the same spirit, the test stops including the private window-widget header and calling AfxWidgetOf. It finds the top-level widget by its title, "composition", instead. The test should still check that the composition font and cursor placement answer the input method's queries. A bold LOGFONT of a given height should give a QFont whose metrics match.